The sources are not formatted consistently. Some declarations run past the line width the rest of the code keeps to, and the trailing comments in the run result struct do not line up. The code should read uniformly, so that later diffs show only real changes.

In this header the comments after `ExitCode` and `StopSignal` in `TRunResult` sit one column further right than the comment after `Report`. The `RunFfmpeg` declaration is also one long line. The matching definition and several neighbouring files have the same issues: long signatures and initialiser lists, one-line function bodies, and if/else pairs packed onto single lines. Fixing this one file by hand would only move the inconsistency elsewhere. So I am reformatting everything in one pass with the same width and alignment rules. I am keeping the declaration and the definition of `RunFfmpeg` wrapped the same way, so they still read as a pair.

Nothing in behaviour should change: no signatures, defaults, conditions or strings. One thing to check is that the formatter's splitting of long string literals in the explainer keeps the concatenated text exactly the same, including the space between "coarsest" and "quality; ". The existing tests should pass untouched. A format check in the build would probably keep the code from drifting again.